When saving a data grid file runs out of memory, the error escapes the save and nothing useful is reported. The save should stop cleanly and log an out-of-memory error that names the file and says what became of any earlier file at that path, as other exports now do.

SaveGridFile logs the save, sets the status and calls DataGridFile::Write, then switches on the Result it returns. A std::bad_alloc thrown inside Write is not caught there, so it unwinds out of SaveGridFile. The status is left saying "Saving..." and no message reaches the user. The site-PFD output and the conversions are being brought to one report, MainFrame::ReportOutOfMemory, which takes a run name, a path and a kept line. I want the grid save to use it too.

I take PartFile::KeptLine(path) before the write starts, because the line must describe what stands at that path now. After a failed write the part file is probably already discarded on the way out, so asking afterwards would be too late. I catch only std::bad_alloc, report "data grid" with the path and the kept line, and return false. I leave Write's own Result handling as it is. A test should force an allocation failure and check that the status is cleared, the logged error names the path, and any earlier file is kept.